The converter writes only older containers and codecs: AVI, the MPEG/VCD/SVCD/DVD flavours, WMV and ASF. People want MP4 with H.264 or H.265, WebM with VP9, and MKV with AV1, which are the formats today's players and phones expect. These outputs should have sensible quality and speed defaults, and should accept the usual tuning such as crf and preset.

Today VideoOptions holds what the older encoders need: aspect, squarePixels, fourcc. EncoderOptions.muxer only ever names avi, mpeg, vcd, svcd, dvd or asf. The option parser is gaining a table of modern codecs, libx264, libx265, libvpx-vp9 and libsvtav1, each with default private options such as crf and preset. The encoder setup has to learn two things from the options: to leave the encoder's own rate control, GOP and thread defaults alone, and which private key/value pairs to set. Another way would be typed fields for crf and preset. But VP9 uses cpu-used, x265 takes x265-params, and VP9 also needs b=0 for constant quality. So an ordered list of string pairs plus an encoderDefaults flag fits better. It keeps the options the way the ffmpeg tool passes them.

This adds <utility> for std::pair. The muxer comment now also names mp4, webm and matroska. The places that build the codec context still need a look, to make sure they skip the older-format settings when encoderDefaults is true. Tests should check that an x264 choice gives encoderDefaults true, that the default pairs come through in order, and that user sub-keys replace those defaults.